When names are added to a list that isn't in list order (because it was edited by hand, or loaded and never sorted), a name already in the list can be added a second time. The duplicate check should find an equal entry (same letters and accents, case aside) wherever it stands, so no duplicates creep into unsorted lists.

Right now AjouteALaListe copies the lines and, for each name, halves with std::lower_bound using ordre.Compare. It skips the name only if the entry at that place compares equal. That only holds when the lines are sorted. In an unsorted list the halving can land somewhere unrelated, miss an equal entry elsewhere, and insert a duplicate. The header comment even says the list is "taken as sorted".

I don't want to sort the list first, because that would reorder lines the user arranged. I'll check once, before the loop, whether the lines are sorted, with std::is_sorted and the same comparator. If they are, the cheap halving check stays. If not, I scan the whole list with std::any_of for an equal entry. Insertion still goes at the lower_bound place, which in an unsorted list is just some place. The sortedness check runs only once, up front, while the loop keeps inserting names. Each name goes in at its lower_bound place, so a sorted list stays sorted and the flag stays valid. The header comment needs rewording to match.

Tests should cover these cases:
- An unsorted list with an equal entry, differing only in case, placed away from the halving point, is not added again.
- A sorted list behaves as before.
- A batch with repeated names adds each name only once.